With multi-exposure on, each range trigger leaves the sensor at the last exposure of its lists, but a client reading ExposureTime right after a frame can still get the value from the bridge's copy of the descriptor from before the trigger. With multi-exposure off, a trigger changes nothing, and a read after each frame should not fetch the descriptor again, since that costs time on every frame. Both must also hold when triggers meet in-flight refreshes or a switch of multi-exposure. Clients that show the exposure beside each cloud need the right value without a slower stream.

The bridge keeps a copy of the sensor's descriptor and answers reads from it. Writes make the next read fetch again, and so does the copy's age. The question is what a trigger does. With multi-exposure the sensor walks its exposure list during the trigger and ends at the last entry, 3000 in the fake. So after such a trigger the copy is stale. Without multi-exposure the trigger leaves every value as it was, and marking the copy stale would add a descriptor fetch to every frame for nothing. The rule is simple. The hard part is the timing around it, and I want tests that pin that timing down, not just the plain case.

The plain case is a free-running acquisition with a client reading ExposureTime in the fake's after-frame hook, on the acquisition thread, between one frame's cloud and the next trigger. I count "ReadData GetXmlDescriptor 132000" calls in the fake's call log before and after each read. For eight frames the read should fetch exactly when multi-exposure is on, and it should show 3000 when on and 5000 when off. The hook's state goes in a shared_ptr because the acquisition thread may still run the hook after a failed check has ended the test body. AcquisitionStop is answered only once the last frame's hook has run, so I can clear the hook after it.

The races need a read that is held partway through. A small helper starts a Gain read on its own thread with a QueryHold armed, so its descriptor refresh stops until it is released. Its destructor releases the hold and joins, so a failed assertion never leaves a thread behind.

First race, without multi-exposure: a trigger that fires while a refresh is under way, where that refresh began after the last write, must mark nothing. I write LightBrightness so that the first held read fetches. For the second frame I set the ticks to 7000 so the copy's age alone makes that read fetch, and I trigger during each held refresh. A plain read afterwards must not add a query. Second race, the switch on: I turn multi-exposure on, then start a held read, trigger while it is still storing a descriptor fetched before the trigger, and release it. The next ExposureTime read must show 3000, so the stored copy must not count as fresh.

The sensor decides on multi-exposure when a trigger begins, so two more orderings matter. In the first, the client switches multi-exposure off from inside the SetTriggerSoftware hook, while the trigger sits at its first exposure of 1000, and reads Gain there. The copy then says off, but the trigger still ends at 3000, and the later read must show that while MultiExposure reads 0. In the second, the trigger begins as the sensor takes SetMultiExposureEnabled=1, before the bridge has counted that write. I raise SoftwareTriggerEvent from the write hook and then coordinate both threads through a shared step structure with a mutex and condition variable. A Gain read during the trigger sees a copy that says on, and the read after the frame must still show 3000.

Every write hook is removed by an object that runs at scope exit, and that object releases any waiter first, so a failed assertion cannot leave the acquisition thread blocked. I still need to check that the bridge's trigger path records whether the trigger used multi-exposure as it begins, and that in-flight refreshes are compared against that mark, so these orderings hold.